The helper that points a compiled controller at a DDE service by setting XDG_RUNTIME_DIR for one run lives privately inside a single engine-comparison test file. Other codegen tests that run DDE programs need the same setup. It should be shared test support, not copied into each file.

Right now TRuntimeFolder is defined in the test file just ahead of DdeBlocksRequestAndPokeAsTheEngine. It saves any existing XDG_RUNTIME_DIR into a std::optional, sets the variable to the given directory, and in its destructor restores the old value, or unsets the variable if there was none. That file includes <optional> only for this class. I want to move the class unchanged into the shared header that already holds the peer-client helpers and ServeHook, inside velix::codegen::test. I'm choosing that header over a new one because it already covers what a compiled controller's test driver needs in order to start and serve its peers.

The header then needs <cstdlib> for getenv, setenv and unsetenv, plus <optional>. Its top comment should also mention the runtime folder. This file drops the class and its <optional> include. The DDE test probably still builds through the header, so I need to confirm it includes that header. The behaviour should not change, and the existing DDE test should pass exactly as it does today. Restore-on-destruction, including the case where the variable was unset to begin with, is the edge case worth keeping intact.